Cells whose number format shows only a time of day or a duration (h:mm, [h]:mm:ss, mm:ss.0) are reported as calendar dates. They should be reported as times, because times and durations add up and calendar dates do not. This is needed for every sheet source, including BIFF2-style per-cell formats.

In WorksheetStream, readFormatting and biff2Xf build each format entry from the format code. The entry records the index, the locked bit, whether the code is a date format and whether it is a text format. Nothing marks a code that shows hours, minutes or seconds but no day or year. Downstream, a value in such a cell can't be told apart from a date. The workbook reader and the xlsx style parser are getting the same time flag, classified from the code with isTimeFormatCode, or from the format id with isBuiltInTimeFormat when the id is built-in. The format struct gains a fifth field, so this file's two push_backs must supply it too, or the brace initialisation leaves it false.

I'll compute it the same guarded way as the other flags: known && isTimeFormatCode(formatCodes_[index]). An out-of-range format index then yields false rather than an out-of-bounds read. I'm not adding a separate built-in fallback here, since these paths already rely only on formatCodes_. That table probably already contains the built-in codes, but it still needs a look.

Tests should pin down that h:mm and [h]:mm:ss cells come out as times, while d/m/yy and "m/d/yy h:mm" remain dates. They should also cover an unknown format index, for both the XF path and the BIFF2 attribute path.